The header comment on the native/Python error boundary is muddled: it calls the dealloc, traverse and clear hooks both an exception to `shielded` and noexcept like everything else. It also never says where InternalFault lives. Users need one process-wide `kelpa.InternalFault` they can catch, whichever module raises it.

The current comment opens by saying every function CPython calls runs through `shielded`. It then calls the dealloc, traverse and clear hooks "the one exception" and in the same sentence says they are noexcept like every other entry point. A reader cannot tell which property is the exception. I want to state the two facts apart: every entry point is noexcept, and all but those three go through `shielded`. Those three only drop and visit references and run destructors, so they should not throw, and if one did the process ends. The MemoryError and InternalFault rules then belong inside `shielded`.

The comment also leaves open what InternalFault is. If several extension modules each made their own type, an `except` in Python would only catch one of them. I want a single `kelpa.InternalFault` per process, created lazily on first use and shared by every module. The code that builds the type probably needs a look to make sure it matches. A test should raise an internal fault from two different modules and check that both are the identical type, named `kelpa.InternalFault`. It should also check that the type subclasses BaseException but not Exception.